The transport currently drops an unconnected datagram that carries no payload and logs a warning. It should instead queue it in order like any other. The host layer then has to treat a zero-length entry as a datagram to skip, not as the end of the queue. Otherwise an empty LAN datagram could hide the real requests behind it, or stay in the queue for good.

Today the transport's broadcast handling rejects a three-byte unconnected datagram with an empty payload ("ProcessBroadcastReply - empty payload … dropping packet"). Because of that, a return of 0 from GetNextBroadcast can safely mean "nothing left". Once empty payloads are queued, that is no longer true. An empty entry and an empty queue both return 0, so the transport needs a separate HasBroadcast query. The host layer's GetNextBroadcastCommand probably loops on the byte count today. It has to loop on HasBroadcast instead and discard empty entries, just as it already discards ones that do not load or that are length-0 commands. That way the valid command behind them still comes out with its sender address and port.

The edge case I care most about is an empty datagram at the tail. GetNextBroadcastCommand must still take it off the queue while returning nullptr, or HasBroadcast would stay true forever. In the host-layer test I put an empty datagram first, ahead of the junk and the one valid request, and check that the request from port 5002 still arrives. I also check that the queue reads empty afterwards. Then I feed one more empty datagram, check that HasBroadcast reports it, and check that a single call returns nullptr and leaves the queue empty.